Today `library search` searches the index exactly as it was last built. Documents that were edited, moved or deleted since then give stale hits or miss new text. A search should bring changed documents up to date first, because users expect current results. Users who want the speed of the old behaviour need a way to skip this, `--no-refresh`.

The command-line tool's argument parser fills a qbx::ToolOptions: `--index` sets the index file and `--limit` the number of hits, and `library search` reads whatever that index holds. The GUI side's library controller is gaining the work of keeping the index current. It reindexes changed paths, removes dropped folders and rescans when needed. The CLI search has nothing like that, so its results drift from the files on disk. I want search to refresh by default and to accept `--no-refresh` to opt out. The parser only needs to set `o.refresh = false`. ToolOptions probably needs a `refresh` field that defaults to true, and the search path needs to run an update before querying. That likely means the LibraryIndex Update over the indexed documents, but it still needs a look.

The usage text must describe the flag next to the search entry. Edge cases include a document that is no longer reachable, and an index file that does not exist yet, where refreshing makes no sense. Tests should check that an edited document's new text is found without `--no-refresh` and that the old index content is used with it.